The shunt box (VCELL 21) and the saved shunt file take any number. A negative shunt, or a tiny one like 1e-300, loads from the file and saves from the setup button, even though the scan's current readout cannot use it sensibly. A value the file gives or the button saves should always be a shunt the scan takes: a finite number of at least 0.001 milliohms. The refusal message should say what is expected.

Right now loadShuntValue and cmdISetup_Click both check the text with isNumber, which only asks whether vb::NumberOf parses it. The current formula in currentText rejects a shunt that is zero or no number. So the button refuses only text that NumberOf fails on, not zero, even though zero is a bad shunt. It accepts "-2", "0" and "1e-300", and the file load accepts them too. A negative shunt gives a nonsense current. 1e-300 gives a current with hundreds of digits that no box can show. The comment promises that the two checks match, but that depends on two copies of the rule staying in step.

Instead of tightening isNumber here with its own bounds, I want one rule in the scan formulas. That is a function returning the shunt in milliohms, or nullopt when the text is no number, not finite, or below a minimum of 0.001. currentText uses that function, and this file calls it through isShunt. The scan, the loader and the button then cannot drift apart. Writing the comparison as !(x >= min) also rejects NaN. The button message changes to "is not a shunt in milliohms (a number of at least 0.001)." Tests should pin down several things. "-2", "0" and "1e-300" in the file give the default "1.0". "-1", "0" and "1e-300" on the button leave the file untouched and show exactly one message box with that prompt. "0.001" is saved. currentText returns ERR for "-1" and "1e-300", and gives a full value for "0.001".